A rejection can't say "empty nothing, but move focus to the last field", or "rewrite the last field", or pair a rewrite with a focus move. The field effect, the focus and clearing the pane are all packed into one setting. Each page's rejection should be able to state them separately, and the order in which they apply should be clear.

Today `FieldEffect` mixes three concerns into single values. `FocusFirst` means "keep the text, focus the first field", and `EmptyAllAndPane` empties every field, focuses the first and also empties the pane. Every new combination would need another enum value. `Rejection` is also built positionally, as in `{message, FieldEffect::FocusFirst, {}}`, so adding members would break those call sites or make them unreadable. I'll split the three concerns apart. `FieldEffect` keeps only what happens to the text: `None`, `EmptyAll`, `EmptyAllBackward`, `RewriteFirst`, and a new `RewriteLast`. A separate `FocusAfter` says where focus goes, with `Stays` as the default. A plain `empty_pane` bool covers the pane. I'll document the order: effect, then focus, then pane. Every member gets a default so callers can use designated initializers.

The code that applies a rejection probably has to be reworked to act on each member in that order. Every constructor of `Rejection` needs rewriting. The old `EmptyAllAndPane` maps to `EmptyAll` plus `First` plus `empty_pane`. Tests should pin down that the integers-input case now gives effect `None` with focus `First`. They should also check that a rejection without a message leaves everything unchanged.